The lookup list editor's grid has a row header that shows only numbers. Nothing in it tells which row is current, and nothing marks where a new entry goes apart from the "*" on the new-row line. The header should work as a record selector: a marker on the current row, "*" on the new-row line, and blank on every other row.

Right now headerData gives "*" for the vertical header only on the new-row line. Every other row falls through to the default, so the header shows plain row numbers and has no idea which row is current. I am giving the model an opt-in record-selector mode and a stored current row. In that mode, headerData answers the vertical DisplayRole itself with "▸" for the current row and "*" for the new line. When the current row is the new line, it shows both together. Other rows get an empty string, and the text is centred. The mode is opt-in so that other grids keep their numbers.

The model does not know the view's selection, so the dialog has to push the current row into it. It should do that on currentRowChanged and also after rowsInserted, rowsRemoved and modelReset, because an added entry moves the new line down. setCurrentRow should emit headerDataChanged for the old row and the new row, skipping any index that is out of range. Turning the mode on should refresh every row. The header also needs a minimum width wide enough for "▸*". A test should check the header text for the current row, the new line, the two together, and an ordinary row.